The year view of a case only ever shows gross pay. When the case has tax data, and so a net pay, the view should also show it. That means a sentence on the month from which the individual case pays off in net, net columns in the table next to the gross ones, and a way to switch the chart to net. Net is what people actually compare. Without net pay, the view should stay as it is.

Today `Jahresansicht` has one headline sentence (`satz_`), the numbers, the reason why the annual bonus is unavailable, a table with the gross columns and a chart fed by `diagramm_->zeigen(daten_)`. `Jahresdaten` probably carries an optional `netto` overview when the case has tax data, and the chart will accept a `netto` flag. The view needs widgets for that data: a second sentence label and a label for net notes, each with its own object name so tests can find them. It also needs a checkbox next to the bonus switch that redraws the chart. I put the showing and hiding into a private `nettoZeigen()`, called from `neuBerechnen` before the table is filled. I do this rather than folding it into `tabelleFuellen`, because the labels and the switch are not part of the table.

The edge case is net pay vanishing after a recalculation. The checkbox may still be ticked, so `diagrammNetto()` must return true only when both the box is checked and `daten_.netto` is set. The box should also be disabled then. The test should check that with net pay there are 12 columns, the visible sentence and a working switch, and that removing the tax data goes back to 8 columns, a hidden sentence and `diagrammNetto()` false.